MayChange calls FoldMayGiveAscii for every non-ASCII character in a line, even when the same character repeats. Lines in a single code page repeat their letters a lot, so this wastes time on a hot path. Repeated characters should not be looked up again, and the result must stay the same.

Right now MayChange walks the line. It decodes each non-ASCII byte or sequence into a code point, taking it from UpperHalf(page) when the line is not UTF-8. It then asks FoldMayGiveAscii about each one. The function returns true on the first hit, so every character that gets past the check is one whose fold gives no ASCII. A line in a single-byte page usually uses only a few letters, and the same letter often comes back in a row. Those repeats cost a full lookup each time for the same answer.

I will remember the last code point that came back false and skip the lookup when the next code point is the same. A full set of every code point seen would catch more repeats. But it needs allocation or a table per call, and one value does not. The value starts at 0. A non-ASCII byte that decodes to 0 would then skip the check on its first appearance, so I still need to confirm that UpperHalf and the UTF-8 decoding never give 0. A test should check that lines with repeated non-ASCII letters, with and without one folding letter among them, give the same answer as before.